The startup shell tests that check a first window loads and shows its page repeat the same long run-the-program-and-wait sequence. The local-file test and the HTTP-through-proxy test each set up the Qt event loop, build the shell, poll until the frame has loaded, read the frame's title and text, close the frame, run startup with "-nosplash" and the URL, and tear the loop down. Any fix to that sequence has to be made twice, and adding another page-loading test means copying it a third time. I want the sequence written once in this test file, so each test states only its page and what it expects to see.

Today two tests in this file, TheFirstWindowLoadsItsPageAndShowsIt and TheFirstWindowLoadsAPageOverHttpThroughItsOwnProxyServer, each contain the same block. It installs a platform::QtEventLoop with platform::setEventLoop and constructs a QtStartupShell. It starts a QTimer at 5 ms whose callback waits until shell.frame() exists, the frame has a window, and Async_AnyThreads() reports nothing running. The callback then copies windowTitle() and documentText() and closes the frame. Finally the block calls Startup_Main with "-nosplash" and the URL, expects 0, and clears the event loop. Apart from the URL, and a comment that appears only in the first copy, the two blocks are identical.

The duplication is the whole problem. The readiness condition is the delicate part: frame present, window present, no async threads. If it ever needs tightening, the two copies could drift apart. A third test that checks a shown page would make the drift more likely.

I'll pull the sequence into a free function in the test file. It takes the URL as a std::string and returns a small struct holding the title and the text. Returning a value keeps each test's assertions, the EXPECT_EQ on the title and the contains check on the text, visible in the test itself. The alternative is a gtest fixture with SetUp and TearDown. That fits badly here: the event loop must be installed just before Startup_Main and removed right after it. The per-test setup also differs. The first test writes page.htm under a temporary home, and the second starts a test::ScriptedServer and reads its requests back after the run. A fixture would split the flow without saving much. A helper that only asserts inside itself would hide which test's expectation failed, so it should return the data and leave judgment to the caller.

On lifetimes: the loop, shell and timer are all locals of the helper, so they are destroyed when it returns. That matches the current code, where they die at the end of each test body. The only exception is that the HTTP test now queries server.Requests after the shell is gone, where before the shell was still alive. That is probably harmless, because the requests have already been served by the time the frame closes. The EXPECT_EQ on Startup_Main's return value stays inside the helper. A failure there is still reported, but its location points at the helper's line and not at the test, and I accept that trade. The helper never touches the environment variables, the temporary home, Prefs() or Window_Count(). Those remain in each test, and the Prefs() reset stays after the assertions.

One more detail: if the frame never loads, the returned title and text are empty QStrings. The callers' assertions then fail with the text streamed out as before, so diagnostics are not lost. A hang would behave the same as now, since I'm not adding a timeout.

The tests themselves pin down the behaviour. The local file must give the title "Shell page" and text containing "Hello from the shell". The remote page must give "Remote page" and "Hello over HTTP". There must be exactly one request starting with "GET /remote.html HTTP/1.0", and no windows may remain after the run. These are the same checks as before, so passing them shows the refactor kept the behaviour.